When a workbook file has a part whose XML breaks partway through, such as a worksheet, the shared strings or the styles, the load gives no account of it. Nobody can tell that the document is incomplete, or which part broke. What is wanted is for the load to keep everything that was read before the break and still load the sound parts in full. It should also record, for each broken part, its package name, the line and position of the break, and the sheet it belongs to. These records should stay with the document they describe. This matters most for the settlement import, which must refuse half-read data instead of storing it as if it were the file's.

The loader has two choices when a part's XML breaks: fail the whole load, or quietly keep a truncated part. Neither works. A failure hides a workbook that is mostly readable. A silent truncation lets a caller like the settlement import send altered texts as though they were the file's. So I want the load to keep what came before the break and carry a record of it. The header will get a warning type with the part name, the reader's message, the line and position (0 when the reader gives none), the sheet index (-1 for parts that are not worksheets), and a flag that says whether any content was kept from the part. The workbook will expose these through LoadWarnings and AddLoadWarning.

These tests pin down how the loader behaves. I'll build a two-sheet package, "Intact" and "Data", in which every cell is a shared-string reference, and break one part at a time with a control byte. If I put the byte before row 3 of the second sheet, the warning should name xl/worksheets/sheet2.xml at line 3, position 1, with sheet index 1. A2 should still read "s2" and A3 should be absent. If I break the third string item, the warning should name xl/sharedStrings.xml, with SheetIndex -1. Both A3 on the second sheet and A4 on the first should then resolve to empty text, because every string from the break on is lost. If I break styles after cellXfs, every cell survives. For each case I also check that the message carries "Line" plus the line number, that ContentKept is true, and that exactly one warning is raised, so the sound parts prove they were read whole.

The loader probably reads through a file path in the real import, so the test will write the package bytes to a temporary .xlsx and load through LoadFromFile. The name includes the gtest random seed. The helper removes the file even when the load throws and then rethrows, so a failing case leaves no file behind.

The trickier part is ownership. A load takes the current document out and puts it back when reading fails. If the warnings sat in a separate field that I reset at the start of a load, a failed load would wipe the warnings of the document that comes back. So the warnings go into TwbSpreadSheetContent with the rest of the document and travel with it. ClearAll must drop them. The second test checks exactly this sequence: load a damaged file, watch a failing load keep the one warning about xl/worksheets/sheet1.xml, load a clean package and see the list empty, then load a damaged one again and clear it with ClearAll.

For the settlement side, the import should refuse a document if any warning has kept content and is either a non-sheet part or the active sheet. Damage in another worksheet does not touch the data being imported, and a part that was only checked for presence carries no texts, so neither should block the import. The Romanian message names the part and, when known, the line and position. I'll also move the ASCII lowering helper out to a shared header, since I need it elsewhere.

What the loader tests must not allow is duplicate warnings for one break, or a sound part being cut short because a neighbour broke. What the import test must show is that a damaged twin stores nothing while the intact twin stores every line.